The configuration dialog's Device Info page and the diagnostics window each keep their own copy of the seven version-report captions (Mach4 build, screen set name, device, serial number, plug-in, bootloader and firmware versions). If either copy is edited, the two windows can drift apart. There should be a single list that both windows use. The Device Info page's "Update Device Firmware" button should also get a keyboard mnemonic (Alt+U), so users and automated tests can start a firmware update from the configuration dialog without a mouse.

Right now the configuration dialog has an anonymous-namespace array, kInfoCaptions, of seven caption strings. BuildDeviceInfoPage loops over it for the labels in a two-column wxFlexGridSizer. The diagnostics dialog has kCaptions, sized by DiagnosticsDialog::kValueCount, with the same seven strings in the same order. The duplication is the problem: nothing ties the two lists together. I'll move them into one constexpr array, kVersionReportCaptions, in the shared dialog-text header next to BoldGuiFont and Utf8. Both files drop their local copies and include that header. The diagnostics window still wraps each caption in _() for translation. The configuration page keeps passing it unwrapped, as it does today.

The array has seven entries. The configuration loop is hard-coded to seven, and the diagnostics loop runs to kValueCount. That count probably equals seven, but I should check it. If it ever grew, the diagnostics loop would read past the end of the shared array.

Next, the button's label becomes "&Update Device Firmware", giving it an Alt+U mnemonic. I need to check that no other control on the Device Info page already uses U; "Show Real-Time Input/Output Status" has no mnemonic.

For tests, the firmware retry case should reach the update from the configuration dialog. It should open the dialog through entry.config, wait for the "VEXL-Zentrel-USB Plug-In Configuration" window, press alt+u there, and then run the update in the update window as before. Afterwards it should close the configuration window with Escape and confirm that the window is gone. To support this, the test's Press helper needs to accept a target window, defaulting to the update window.